When the registry refuses to store a switch's new setting, the switch row on the page still flips, so the screen shows a state that was never saved. The row should stay as it was, and the user should get a warning that the setting was not saved.

Today ToggleSwitchRow computes the new state from what the row shows and calls PageSetSwitch straight away. Only after that does it call Set for the row's setting, if there is one, and pass the result to ShowOutcome. The visible switch therefore turns over whether or not the write went through. Set now reports notSaved when the registry refuses the write, and it leaves the stored value and the switch's action untouched in that case. So I look up the setting first, call Set, and move the row only when notSaved is clear. A row without a setting keeps a default Outcome. That Outcome should probably have notSaved false, so the row still toggles as before; this needs a check in the Outcome definition. ToggleAnimation uses the same ordering, so both paths match.

I call ShowOutcome after PageRedraw. That way the warning dialog or beep comes over a page that already shows the real state, not the stale one. Checking IsOn after writing would also work, but it means a second registry read, and it depends on that read agreeing. A test should cover three cases. First, a refused write leaves itemOn unchanged and shows the not-saved warning. Second, a successful write flips the row. Third, a row with no setting still flips.